Reading a formations table gets very slow when a file has lines megabytes long: every byte is scanned one at a time and every line is copied and parsed, even lines that cannot change the table. When a file is cut at the size bound, two more things go wrong. The cut last line is still read as a record. And the text encoding is judged on bytes that were never read as lines: a partial final line, or bytes after reading stopped at the group limit. A stray byte there can turn valid UTF-8 names into CP1252 mojibake. Reading should be fast, drop a cut line, and judge encoding only on the lines read.

Today `Lettore` lives in an anonymous namespace. Its `aggiungi` first feeds the whole piece to `mUtf8`, then loops: `FineRiga` walks byte by byte to the next CR or LF, up to `kByteRiga` bytes go into `mRiga`, and `chiudiRiga` parses every line. `Leggi` sets `nonLetto` through `riduzione()` after `LeggiABlocchi` returns. `fine` then closes whatever line is open and picks the encoding from `mUtf8.valido()` over every byte it was given. So on a cut file the truncated last line is parsed like any other, and it can still add a group or a formation. Bytes that come after the line where `mFermo` was set also count for the encoding, because the whole piece was validated before the loop saw the stop.

I want `fine` to know whether the bound cut the file, so I give it a `tagliato` argument. When it is set, the open line is dropped and the encoding comes from a second flag, `mUtf8FineRiga`: whether the bytes were valid UTF-8 up to the last line end. In `aggiungi` I feed the validator only up to the end of the lines actually read, record the flag, and feed the rest only if reading goes on. When it stops mid-piece, nothing past the stopping line is validated. `Decodifica` passes false, and `Leggi` passes `*oltre` straight in. To make this usable outside the file, I move `Lettore` into the header behind a pimpl (`Stato` held in a `unique_ptr`). The header, and any caller of `riduzione()`, probably need a look.

For speed, tuning the byte loop alone is not enough, because every line would still be copied and parsed. I scan eight bytes at a time with the zero-byte trick on a `memcpy`-loaded word. That check is exact about whether a word holds CR or LF, and a byte loop then finds the exact spot, so `FineRiga` and a backward `UltimaFineRiga` stay correct. After the first line of a piece, `righe` uses `memchr` for the byte every record that matters must contain. Before any group, or after a group has dropped a formation, only "G=" can change anything, so it looks for 'G'. Otherwise it looks for '='. A hit counts only if it sits at the start of a line and is followed by '=' with a G, F or N prefix. Other lines are skipped without copying, which is fine because `chiudiRiga` ignored them anyway.

Edge cases. A prefix whose line has no end inside the piece is returned as the open line's start, so the next piece finishes it through `accoda`. The first line of the file always goes through the open-line path, so the BOM check and `mPrima` behave as before. An empty line between CR and LF still just starts at a line end and matches nothing. A long record line is passed as its first `kByteRiga` bytes plus a "long" flag. Hitting `kMaxGruppi` returns just past that line. `accoda` no longer needs the `min` guard, since `mRiga` never grows past `kByteRiga`.

Splitting the parsing into `chiudiRiga(riga, lunga)` plus `chiudiAperta` lets a whole line inside a piece be parsed straight from the piece. Only the line that spans pieces is buffered.

Tests should check several things. The same bytes fed in many different splits, including splits inside a prefix, inside a CR LF and inside a UTF-8 sequence, must give the same table and `Riduzione` as `Decodifica`. A file cut in the middle of a "G=" or "F=" line must not get that record, and `nonLetto` must be set. A UTF-8 file cut mid-character must stay UTF-8. A non-UTF-8 byte after the group that triggers the limit must not change the encoding. Multi-megabyte lines should parse quickly and still be shortened correctly.